After a ledger import, opening the ledger screen, on this client or on another one, still lists the old items until the next day. The list is rebuilt only once a day. An import that wrote records should make the screen show the imported records right away.

Right now LedgerImport::run writes the records under a busy guard and then reports the result. It leaves the word lists, the index cache files and the record of when the index was last rebuilt exactly as they were. The ledger screen's list is rebuilt at most once a day, keyed on the day stored in the shared setting kLastIndexCheck and on m_d.dailyIndexChecked. So after an import on a day when the check has already run, every client keeps showing the stale list. I could rebuild the index myself here, but clearing the stored day is simpler. The next opening of the screen then does the rebuild through its normal path, and other clients pick it up too, because the setting is shared.

I do this only when m_written > 0, so a failed import that wrote nothing leaves things alone. I also do it before the wroteAll check, because a partial write still changed records. The header comment has to say the day is cleared while the cache files stay untouched. A test should set the shared day beforehand and expect it to be empty after a completed import.